cmd7730 can write a C header, bench script or simulation script, but it cannot read one back. A user who holds two of these outputs has no way to see what chip state each one leaves behind, or how two of them differ. I want to decode such a file into the final value of every register variable and FIR memory word. I also want to compare two files (A and B) and report what differs, returning status 0 when nothing differs and 1 when something does.

Today the placement of a variable's field in the register image is known only inside pack_variable. It switches on Scope and works out the image index inline. For a global variable that is reg_address below 16, else 16·reg_page + reg_address. For a channel variable it adds 32·k to the page. For a pair variable it adds kPairOffset {0, 8, 512, 520} to channel A's place. The mask arithmetic sits inside set_register_field. The FIR memory layout (coefficient pages 32k+j, swap page 16+32k, endcell page 17+32k, word n at address 16+n) is written as bare arithmetic in for_each_register_write. A decoder has to run all of this in reverse: given a write to a page and address, it has to find which variable and which copy it feeds, and pull out the field's bits. Copying the formulas would let the decoder and the writer drift apart.

So I am moving them into the header. field_index(e, k) takes over the scope switch, and pack_variable becomes one loop, one pass for global and four otherwise. The constexpr coefram_page, swram_page and beram_page replace the literals in the emitter. field_mask is shared, and field_bits undoes set_register_field. field_bits has to follow the same edge cases: a bit_pos below 0 or at 32 or above gives 0, and a width of 32 or more gives a full mask. A test should decode each output form and check it round-trips the packed values. It should also pin down the new command-line errors: a missing --decode value, --diff with one file, a control file given with a command, and command options that are combined.